The assistant's technical summary and the asset panel work out indicators separately. The assistant has its own RSI and moving averages, and it reports no MACD or Bollinger bands. So a user can see a different RSI in chat than on the panel for the same asset. Both should report the same RSI, MACD and bands, and a test should guarantee that they agree.

At present MarketTools::technicalSummary builds its moving averages by calling movingAverage once per period. It gets rsi14 from the assistant's own relativeStrengthIndex, which is a local Wilder implementation, and it has no MACD or Bollinger output. The panel's technicals module is a second source of truth for these numbers, so the two can drift apart. The fix is to have the tool take its indicators from the market module's technicalSummary at the same instant. The assistant's relativeStrengthIndex should call market::wilderRsi rather than keep its own copy. MACD and bands are emitted only when the summary has them, and bandPosition and macdInterpretation fill in the wording. I prefer this to keeping parallel code and only adding MACD locally, because shared code cannot drift.

The existing engine test already checks sma20 and rsi14 against closeSeries. I will extend it for NVDA to compare against the panel summary. RSI should agree within rounding (0.05). The MACD histogram should agree within 0.00006, which matches rounding to priceDecimals + 2. The upper band should agree within 0.006. The band position string should match exactly. This test needs the technicals header.